When two stations run side by side (one started with --instance NAME), they compete for the same MPRIS bus name. The second station falls back to a pid-suffixed name, so playerctl cannot reliably reach a named station. A refused second start may also raise the wrong station's console. Each instance should have a stable bus name of its own.

Today Register always asks for "org.mpris.MediaPlayer2.lirana". If that name is held, it takes the name with ".instance<pid>" appended. A second station started with --instance therefore only gets a name that changes with its pid. CStationLock::RaiseRunningConsole also calls Raise on the fixed name, so a refused second start of an instance raises whichever station owns the plain name. Both places need the same derivation, so I am putting it in one static, CMprisService::BusNameFor(instance), and having the station lock call it too. I keep the pid fallback, because it still covers two runs of the same instance.

The name comes from DataPaths, which only stores the app name. It needs an InstanceName accessor that strips "Lirana-". With no instance, the name stays exactly as it is today, so existing playerctl users are unaffected. With an instance, I append ".station_" and then the name. Any character that is not an ASCII letter or digit becomes '_'. Dots would otherwise split bus-name elements, and other punctuation but '_' and '-' is not allowed at all. The prefix also keeps an element from starting with a digit. A test should start a default runner and a headless "--instance 2nd.studio". playerctl --list-all should then list exactly "lirana" and "lirana.station_2nd_studio".